Logins found in a WSL distribution's home are named only by their folder, as "default" or "work". They cannot be told apart from this computer's logins with the same folder names. A distribution's default login should be named after the distribution, for example "Ubuntu". Its other folder logins should carry the distribution in parentheses, for example "work (Ubuntu)".

Today DiscoverTool adds each WSL home through AddHome with a where of the distribution plus " (WSL)" and returns discovery.Take() unchanged. A login from ~/.claude-work on Ubuntu is therefore called "work", the same as the Windows one, and the WSL default folder is "default" again. The where field already holds the distribution. So after Take() I can rename the logins that are fromWsl, whose key starts with "dir:", and whose where ends with " (WSL)". I strip that mark to get the distribution. "default" becomes the distribution name and any other name gets " (distribution)" appended. Doing it after discovery keeps AddHome and the Windows naming untouched. Logins that are not folder-keyed are left alone.

The LoginDiscovery test should pin the names "default", "Ubuntu" and "work (Ubuntu)". It should also check that the Codex login from the WSL default folder becomes "Ubuntu". The PlaceScan case with a WSL login needs its expected name changed to "Ubuntu" as well.